The library lists (masses and layers) can only be driven from the program panel, where a file-local helper refills a list and sets its selection without scrolling it needlessly. Every row is also fixed at one touch-target height. The quick-program screen needs the same lists, possibly with taller rows, and it should not copy that refill logic. The list widget should refill itself only when its entries change, set or clear its selection quietly, and take a configurable row height. The program panel should keep working as it does now.

Today `LibraryList` installs an anonymous `LibraryItemDelegate` and forgets about it. The delegate's `sizeHint` returns a row height taken from a file-scope constant of 40, described as a touch target. Filling the list happens elsewhere. The program panel has its own `sameEntries` and `showEntries` free functions that take a `QListWidget&`. They compare the names and `kItemDataRole` data, clear and refill the list only when something differs, and then either set and scroll to the selected row or clear the selection. All of this runs under a `QSignalBlocker`. So the behaviour belongs to the list, but it lives in one caller, and another screen that wants it would have to duplicate it.

I'll move both functions onto `LibraryList`. `showEntries` becomes public, with the comment about not scrolling on a new selection kept in the header. `sameEntries` becomes a private const member. The bodies stay the same apart from using `this` in place of the list reference. The `QSignalBlocker` include moves with them. The program panel then calls `m_lbNames->showEntries` and `m_lbLayers->showEntries` directly, and its private helpers and include go away. I'm choosing members over a shared free function taking a `QListWidget&` because the entries only make sense with the `LibraryList` data role and its delegate.

For the row height, the constant becomes `LibraryItemDelegate::kRowHeight` and also serves as the default of a new `m_rowHeight` member. `sizeHint` returns that member in place of the constant. To change it from outside, `LibraryList` needs a handle on its delegate, so the constructor keeps it in `m_delegate`. `setRowHeight` forwards the value and calls `doItemsLayout()`, because cached size hints would otherwise keep the old height until the next relayout. The header needs a forward declaration of the delegate, which is defined below the list class, and the `<cstdint>` and `<vector>` includes. One small point: the header comment says "at least this high", but `sizeHint` returns exactly the stored height. The text width part of the hint is unchanged.

Edge cases are the same as before. A `selected` value outside `[0, count())` clears the selection. An unchanged entry set keeps the scroll position while the selection moves, and signals stay blocked throughout, so no click or selection signal fires. Tests should pin down several things. Calling `showEntries` twice with the same data must not recreate items, and a different selection must not emit signals. `-1` must leave nothing current. `setRowHeight` must change the visual row height immediately. Finally, the program panel's mass and layer lists should show the same content as before.